Enumerating a key's subkeys with RegEnumKeyExW at successive indexes gets slower as the key grows, because each call counts through the subkeys from the first one. A walk that deletes each subkey it is given skips entries. A key added earlier in the order during a walk makes a name come back twice. Sequential walks should cost the same at every step and stay correct when keys are added or deleted along the way.

Right now StoreRegistry::EnumKey asks the transaction for SubkeyAt(parent, index), which gives the index-th subkey in folded-name order. Both the Postgres and SQLite transactions run an indexed-position query for this. A full walk is therefore quadratic. Positional lookup also goes wrong when the set changes: delete "a" after it is returned, and index 1 now lands on "c". I want the handle to remember where its walk stands: the key walked, the index last returned and that subkey's folded name. When the next call asks for exactly index+1 on the same resolved key, the store should return the first subkey whose folded name orders after the remembered one. Every other request still counts from the start, including index 0, a jump, a repeat and a retry. For this, SubkeyAt has to return the folded name together with the text, so both backends read (name, name_upper). Both also need a new after-this-name query that orders by the folded name.

The mark belongs to each handle, so two handles on one key keep separate places. Setting the mark on a handle that was closed in the meantime must do nothing. A call with a short buffer still records its mark, and a retry at index 0 simply counts from the start again. The mark is written only after the transaction succeeds. Tests should cover these cases: deleting each returned key still gives a–e, a key added before the walk position does not repeat a name, out-of-order indexes give the right names, interleaved handles keep their own places, and a walk goes on after a short-buffer retry.